On very long lines, moving the caret far along the line, for example with End, can leave it off screen or somewhere other than where it is drawn. Lines wider than the horizontal scroll bar can count also cannot be scrolled to their end. Both need fixing so that the caret and scrolling work across the whole line.

A long line in LineLayouts is split into pieces, and a piece whose entry in longLine(line).widths is still negative has not been measured yet, so its position is probably only an estimate. ensureCaretVisible takes xOfPosition(caret_), picks a scroll value, and only afterwards does drawing lay out the nearby pieces. Their real widths then move the caret away from where the scroll was aimed. I want a method that walks from pieceAtX(line, from) until a piece's right edge passes to or the last piece is reached, lays each one out, and reports whether any of them was measured for the first time. A single-piece line returns false straight away. The caller recomputes x and repeats, because measuring shifts the window it measures around. I cap this at 4 rounds so a line that keeps changing cannot stall a key press.

The horizontal scroll bar is also clamped at half of int's maximum. I give it a scale_ so that it counts in steps of several pixels, and shownX and setShownX become the only way to read or set its value. That also means positionAt, viewportX and the accessibility scrollToSubstring all need switching over. The page step and single step scale down by the same amount and must stay at least 1, and setShownX clamps to the int range. Tests should pin that End on a long line leaves the caret visible, that a second measure over the same span returns false, and that a line wider than int still scrolls to its end.